In the schema migrations, the columns of a received result are listed twice: once for the results table in version 1, and again for the deleted_results table that keeps removed results. The two lists have to match column for column, or a removed result can no longer be copied back as it was stored. Today nothing holds them together, so a later edit to one list can silently drift from the other. I want a single definition of a received result's columns that both tables follow, with the created schema and the column order unchanged.

Right now schemaMigrations writes out the results table of version 1 in full: the id with the dialect-dependent key (SQLite's INTEGER PRIMARY KEY AUTOINCREMENT or BIGSERIAL PRIMARY KEY), then eleven columns from pupil_name to classroom. The later deleted_results table repeats the same eleven columns after its own id BIGINT PRIMARY KEY, and then adds lesson_id, report_digest, deleted_by and deleted_utc. These are two copies of one fact. A deleted row is a received row plus four columns, and the copy between the tables probably relies on the shared part lining up.

I'll hold the eleven column definitions in one QString, receivedColumns, defined next to key inside schemaMigrations. I'll write it with a leading space on each part and no trailing comma, so it fits after "id %1," in results and after "id BIGINT PRIMARY KEY," in deleted_results. For results I'll use arg(key, receivedColumns), the two-argument overload, which fills %1 and %2 in one pass. That matters because chaining arg(key) then arg(receivedColumns) would scan text already put in and could be confused by any percent sign in it. Neither string has one, but the one-pass form avoids the question. deleted_results keeps its dialect-independent id and takes the shared columns through %1, with its four extra columns after them.

I'm not pulling in the rest of deleted_results, or anything that builds the result columns in the store's insert queries, because version 1 is frozen. The shared text stands for "a result as version 1 stored it". The lesson_id column that a later migration adds to results must stay out of it, even though deleted_results has its own lesson_id. I'll say this in a comment so nobody later adds new results columns to the shared string, which would rewrite version 1's migration.

The SQL produced should match today's apart from whitespace. The existing upgrade tests guard that: they build a version 1 database and insert a row by raw SQL naming exactly these columns, and they build version 2 with duplicate rows. I'm also tidying those tests with a helper that runs raw SQL on its own connection. In the three-program recorder test, the threads become jthreads so they join themselves. A comment there notes that the three programs, started together on a new database, also create its tables together. That concurrent run still has to pass. What the tests should pin down is that a version 1 row survives the upgrade with every field intact, and that a result can still be deleted and restored.